encodeAccount builds its percent-encoded result by appending to a QString one character at a time, so the string reallocates repeatedly as it grows. Rewrite it so the buffer is sized once up front, while keeping the output exactly the same.

At present encodeAccount converts the account to UTF-8 and loops over the bytes. ASCII letters, digits, '-' and '.' pass through unchanged. Every other byte becomes '%' followed by two uppercase hex digits. Each piece is added with operator+= on an empty QString, so the string may reallocate many times as it grows, and this function probably runs often enough for that cost to matter. No byte produces more than three characters, so the output length is bounded by three times the UTF-8 size. I can allocate that much once with Qt::Uninitialized, write directly through a QChar pointer, and then truncate to the position the pointer reached. Calling reserve and keeping the appends would also work. Writing through the pointer, though, avoids a capacity check on every append and is still simple.

Edge cases: an empty account yields an empty string after the truncate. A string made entirely of kept characters ends up being one third of the allocated size. A string that needs escaping everywhere fills the whole buffer. A test should fix the exact output for mixed ASCII, reserved punctuation, and multibyte characters, and check that the hex is uppercase.